The program forces the Linux accessibility bridge on for every user, whatever their desktop setting. Its windows also aren't tied to the program's menu entry and icon. Screen-reader access should follow the desktop's own setting, and the window should carry the right identity and icon.

Right now main sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 before building the QApplication, unless the variable is already set. The comment says this lets screen readers and UI automation read everything without a desktop setting. So every user gets the AT-SPI bridge whether or not they run assistive tools. I'm reworking accessibility in the forms anyway: real descriptions ending in the design name in brackets, window roles, and grid role notifications. The bridge should therefore be left to the desktop's own switch. Anyone who wants it forced can still export the variable themselves. Automated runs that relied on it probably need it set in their environment, and that still needs a look.

I also call QGuiApplication::setDesktopFileName with VELKOR_APP_ID right after the name and version. That lets the desktop match the window to its .desktop entry and icon. I rely on the build defining that macro to match the installed desktop file name, which I should confirm. A test can pin that desktopFileName() equals the app id.